The held-keys input test can report a pass when it has actually hung. Its safeguard only counts loop passes, so how much real time it allows depends on the machine's speed. When the safeguard trips it just marks the script finished, which the final assertion accepts as success. It also does nothing about a window that is still open. The test also sends an extra Escape release before Escape is ever pressed. I want a hang to end after a fixed real-time limit, to close any open window, and to fail clearly with a message saying the keys or the window never came.

Right now `CHeldKeysScript::OnPass` increments `m_nPasses` on every pass of the main loop and of the window's loop, and forces `step = DONE` once the count exceeds 5000. The test then asserts `step == DONE`. So the hang guard and the success condition are the same state, and a run that never saw the keys or the window ends up passing that assertion. It only then fails, or passes by luck, on the later emptiness checks. A pass count is also a poor clock, because the loop may spin fast or slowly depending on the machine and on whether a window is pumping.

I'll base the guard on `SDL_GetTicks`. The first pass records a start time, and once more than 30000 ms pass while the step is not already DONE, the script sets `bTimedOut` and moves to DONE. The `step != DONE` check makes it fire only once and never on a run that finished normally. Setting DONE alone may not end a modal window's loop, so if `GetSdlDialogs()` reports any window I also push an Escape keydown to the topmost one (`windows.back()`), which should close it and let `host.Run` return. I still need to confirm that Escape alone closes these windows, as the normal path sends both keydown and keyup. A start value of zero doubles as "not yet set". If the first tick reading happened to be 0, the start would simply be re-taken on the next pass, which is harmless. The subtraction is on unsigned `Uint32`, so it does not go negative.

Separately, the WINDOW step currently releases M, Pause, LCtrl and Escape in one loop, and only then presses and releases Escape. The Escape release in that loop comes before any Escape press, which is a stray event. I'll drop Escape from that loop and keep the explicit press-then-release pair that closes the window.

The final assertion changes to `ASSERT_FALSE(bTimedOut)` with the message "the keys or the window never came". A timeout then becomes a distinct failure instead of being confused with completion. The existing checks on `downInWindow` and `downAfter` stay as they are. `m_nPasses` is replaced by the start-time member. The test should pin down that a normal run reaches DONE without timing out, and that held keys are empty both inside the window and after it closes.